The emulated machine can only run one guest program straight through to its exit or to the instruction limit, and every system call must finish at once. That rules out several guest processes sharing time, since a process cannot be paused partway and picked up again. It also rules out calls such as waiting for a child, which may have to wait. And guest memory cannot be mapped or released while the program runs, so mmap and munmap are impossible. I want the machine to support time-sliced processes, system calls that block, and placing or freeing memory at run time, while ordinary whole-program runs behave as they do now.

Right now `Machine` holds a `Kernel &` and, on an `int 0x80`, builds a `TrapFrame` and calls `kernel_.trap(frame, memory_)`. It writes the result into eax, and if the outcome has an exit status it stops with `End::exited`. Running always goes through `run`, which zeroes `instructions_`. From then on `on_instruction` compares the count with `options_.instruction_limit` and stops with `End::limit` and `fault_report::limit` when they meet. Nothing lets a caller stop a guest after a given number of instructions and carry on later. The machine also has no way to say "this call cannot finish yet", and `map` can only create empty regions at construction time.

A scheduler for several processes needs three things from the machine. First, it must set up a program without running it. Second, it must run that program for a budget and get control back with the guest state intact. Third, it must learn that a call blocked so it can switch to someone else. I am splitting `run` into a thin front that resets the counter and arms the ordinary limit, and `run_on`, which does the actual `uc_emu_start`. `prepare_program` builds the stack, points EIP at the entry and zeroes the counter. `resume(budget)` sets `stop_at_` to the current count plus the budget, sets `stop_end_` to `preempted`, and continues from the current EIP. `on_instruction` then checks the generic `stop_at_`/`stop_end_` pair rather than the option directly. It attaches the limit report only when the end is `limit`, so a preemption carries no fault text. Since `stop_at_ == 0` still means "no stop", a zero budget on a fresh program would run unbounded. Callers should pass a positive budget. Whether the overall instruction limit should also apply to scheduled runs is something the scheduler side still needs a look at.

For blocking, the cheapest restartable scheme is to not finish the call at all. When the handler reports `blocked`, I leave eax alone, so it still holds the call number, and move EIP back two bytes onto the `int 0x80`. Then I stop with `End::blocked`. When the process resumes, the trap fires again with the same registers and the handler decides afresh. That avoids storing half-finished call state anywhere. The rerun instruction is counted twice, which is harmless for a budget.

I am replacing `Kernel &` with a `TrapHandler &` whose `on_trap(frame)` takes only the frame. With several processes the kernel needs to know which process trapped. A per-process handler probably already knows its own memory, descriptors and machine, which is why `memory_` is no longer passed. The constructor and every place that builds a `Machine` have to change to match.

For mmap, `map` gains an optional `contents`. An empty view keeps today's behaviour. Otherwise I map the range writable, write the bytes, then `uc_mem_protect` to the requested permissions. That way a read-only file copy can still be filled. Bytes beyond the contents stay as the engine leaves fresh pages, presumably zero. `unmap` wraps `uc_mem_unmap` for munmap. Finding free space and checking overlap belong in `GuestMemory`, not here.

Tests should pin down several things. `resume` must stop with `preempted` after exactly the budget, and a later `resume` must continue correctly from the saved EIP. A blocked call must leave eax at the call number and EIP on the `int`, and must be reissued on the next resume. `run` must still report `limit` with the same fault text. Finally, a mapping made with contents and read-only protection must read back the bytes, and `unmap` must make the range free again.